A gathering run reads the day's articles, but the command line cannot show them afterwards. The GUI is getting a window that lists a run's articles and a reading window that marks unknown words. The CLI should offer the same: an `articles` command that lists the kept articles from the history, most readable first, and a `read` command that shows one article, chosen by number or address, with unknown words marked in text and flagged in JSON. Each known share must equal what `words` reports for the same text. A few usage edge cases also need firm, tested behaviour.

The CLI test suite already covers gather, find, history, trends and words against a temporary data directory. It has a table of bad-usage cases and a table of help, version and end-of-options cases. Nothing yet reaches the kept articles of a run. The new `articles` and `read` commands need tests that check them against something independent. The obvious choice is `words`. If `read` reports a known share for an article, it should be the same figure `words` gives for a page containing those paragraphs. Otherwise users see two different readabilities for one text.

To make a history with kept articles without a network crawl, I build it in-process. I load a Session from the built-in resources through fake store and settings files and open the SqliteRunHistory at RunHistoryPath in the data directory with kMustExist. Then I append an empty run and call KeepArticlesOfRun with two KeptArticles, passing the session's mapped words and dictionary and 30. I add the hard one first on purpose. The `articles` JSON must still list the easy address before the hard one, so the ordering is by readability and not by insertion. The block scope closes the history before the CLI process opens it.

For each article I write a page of its two paragraphs, run `words` on it and run `read` with the article's number. I pull the value after "knownShare": from both outputs and compare them. I also compare against the row of the `articles` table that starts at that number, so list and reader agree too. Number 1 is the easy article and 2 the hard one, which pins the numbering to the sorted order. The easy paragraphs need to be long enough that `words` treats the page as an article. The hard ones use made-up words, so many are unknown.

For the marking I pin the exact text form: the hard article read by address shows "[Zorbs] [glimmered] in the [quagmire]." on its own line after a blank line. The JSON shows per-token objects with text, lowercased word and an unknown flag. I check one true case ("Zorbs") and one false case ("the"). The failures pin the exit statuses: number 3 and an unknown address give 1 (nothing found). A tsv format for read, a bare read, and articles with a non-numeric --days give 2 (bad usage).

While here I tighten three older edges. The usage text promises a default lock wait of 30 seconds, and a plain gather should parse lockWaitSeconds as 30. I assert both so the text and the parser cannot drift apart. After "--", "--help" must be taken as a word to find, not as a help request. It isn't among the test sentences, so it exits 1 with "Sentence NOT Found.". A negative trends --days is bad usage like "x", so I add it to the bad-usage table.

The GUI side adds the articles button, menu entry and windows, and a benchmark covers layout and history size. Those have their own tests. This file only needs the include of session/kept_articles.h for KeptArticle and KeepArticlesOfRun. Whether `read` accepts exactly these argument forms and prints this text layout still needs checking against the command's implementation.